The CPU benchmark for the serial console judges each goal, such as "a_50_per_s_history_1000 at most 3 % of one core", on one 20-second measurement. On a shared virtual machine, a share of a few per cent of a core can swing by a tenth of itself or more between runs. A single noisy run can then fail a goal that the code actually meets, or pass one it misses. The three scenarios with goals should be judged on a steadier figure. Each individual run should still be reported, and the scenarios without goals should not take longer than they do now.

Right now `main` goes through the `scenarios` table and calls `measure(simulator, scenario)` once for each entry. It stores `o.core_share` in `share[i]` and prints one line with CPU, resident memory, and records shown against sent. The target lines after the loop then compare `share[0]` and the others against their goals. With a single 20-second sample per scenario, the figure compared with a goal of about 3 % is at the mercy of whatever else the host is doing during that window.

I want to repeat the measurement and take the median instead of the mean. A mean of a few runs still gets pulled around by a single run disturbed by a neighbour on the VM. The median of three drops one outlier in either direction and costs only three runs. Making the runs longer would also smooth things out, but it gives no protection against a burst partway through. Three runs of 20 s is a bounded, predictable cost. I'll store the run count as a field of `Scenario`, so each row says how often it runs. The three goal scenarios a, b and c get 3. The "without plot window" and "without data" rows get 1, because they are diagnostic comparisons and tripling their time buys nothing. Adding a field to the aggregate means an initializer in the table that leaves it out gets 0 runs.

Inside the loop I'll gather each run's `core_share` into a `std::vector`, sort it, and take element `size() / 2`. For three runs that is the true median. For one run it is that run's value, so the single-run scenarios keep exactly the behaviour they have now. With an even count it would pick the upper middle value, which is fine, since no row uses one. The per-run line stays as it is, so memory and record counts remain visible for every run. A separate median line is printed only when there was more than one run, so single-run output doesn't repeat itself. This needs `<algorithm>` and `<vector>` included. Because `share[i]` keeps its meaning, the target lines and the `only` early return need no change.

To check it, run the benchmark once for a single multi-run scenario with the `only` filter. I expect three result lines followed by a median line whose value equals the middle one of the three. A single-run scenario should print one line and no median line.